The rendered text screen doesn't match what the guest displays. The cursor is always drawn as a plain underline, whatever cursor shape the guest programs and even when it hides the cursor. 40-column modes come out half-width instead of filling the 640-pixel frame. Captures should show the cursor and the width the way the hardware does.

Right now RenderTextScreen draws columns × 8 by rows × 16 pixels and marks the cursor with an underline in the cell's colour. The screen struct only tells it whether the cursor is visible and which cell it sits in, not its shape. The CRTC's cursor start and end scan lines are counted against its own cell height, which need not be 16. So I'll give TextScreen a TextCursorShape field holding visible, startLine, endLine and cellHeight. The renderer fills the cursor's scan lines after scaling them from cellHeight to the 16-line font. Scaling is better than using the raw line numbers, because a raw start of 6 in an 8-line cell would land in the middle of the 16-line glyph. For 40-column screens I'll use 16-pixel-wide cells so the frame is still 640 wide.

Edge cases: a hidden shape, an end line before the start line, and a cellHeight of zero or a start line beyond the cell all need care. Callers must fill in the new field, as CaptureScreen does from the snapshot. Tests should check that scan lines map correctly for an 8-line cell, that a 40-column frame is 640 wide, and that a hidden cursor draws nothing.